Some list-returning functions hold on to the entries already written when a conversion runs short of memory. The test harness does not model this output kind. Its expectations after failure and after running out of memory treat such functions wrongly, and the entries they keep are never released. The harness needs to accept and clean up this behaviour.

Today AfterFailure maps the cleared kinds to Outputs::kZero. AfterNoMemory accepts whatever AfterFailure says, plus kWritten when the row's output is kPartial. A row whose output is kKeptOnConversion fits neither rule. On an ordinary failure it should look cleared, so I add it to the kZero group. Short of memory, it may leave the list written, zeroed or unchanged, so any outcome except Outputs::kNone is acceptable. I turn AfterNoMemory into a switch over row.output so each kind states its own rule. For kPartial I spell out kUnchanged or kWritten, and every other kind but kKeptOnConversion falls back to AfterFailure.

The thunk also has to change. Right now it releases slots only on success or when the outputs come back kZero. A written list kept after failure would leak. So Thunk and Make gain the row's output kind as a template parameter, and release also runs when that kind is kKeptOnConversion and the outputs are kWritten. A test should pin down that a kept list is accepted under no-memory and that its entries get released. It should also check that kNone is still rejected.